The contacts selection page tests check how the output charset is chosen from what the phone offers (UCS2 first, then UTF8, then ASCII with a warning), even though that rule needs no page or widgets. I want decisions that do not need widgets to be tested on their own. That way the charset rule stays pinned down apart from the page, and the page tests cover only what happens on screen.

Today the test TheCharsetIsUcs2ThenUtf8ThenAscii lives among the ContactsSelectionPageTest cases. It builds a LanguageManager and an AppContext. Before each case it resets the format to OutlookCsv with charset -1. It then calls CWizardContactsSelection::applyCharsets with a list of offered names and checks three things: the warning flag, charsetName(), and the format and charset pair. The cases say UCS2 wins over UTF8 and over GSM or IRA, and UTF8 wins over ASCII. ASCII alone, or an empty list, falls back to ASCII with a warning. Names are compared exactly, so "ucs2" and "utf-8" count as unknown. None of this touches a widget, so it does not belong in this file.

I am taking the test out of the page test file and putting the same rule into a new widget-free test file. That file also holds the completion page's summary and shortened-path checks. The rule itself probably moves out of the page class into a helper the page calls, and where the page gets its answer still needs a look. The moved test must keep every case. That includes the exact-name case and the empty list, and it must reset the charset between cases so an earlier choice cannot leak into a later one. It should still check that the format stays OutlookCsv, not only the charset code, and that the warning is raised exactly when ASCII is the fallback. The page tests keep covering the phone-driven paths, such as reading a phone with neither UCS2 nor UTF8 in ASCII after asking.